Recursively changing modes on a tree, such as taking read and search away from other users, costs more system calls per entry than it needs to. Every file gets its own O_PATH descriptor that is closed straight after use, and every directory's mode is read again although the walk has just opened it. The walk should spend fewer calls per entry, keep its open descriptors bounded, leave none open when it ends, and keep working on kernels that lack the newer calls. It must still never follow a link or open a file for reading or writing.

Today ClearModeBits opens each non-directory entry by name in its parent with O_PATH | O_NOFOLLOW, reads the mode through that descriptor, sets it, and probably closes it right away. For a directory it works through the walk's own descriptor, and probably reads the mode again with an fstat, though the walk already had the directory's stat when it opened it. On a walk that changes modes, the close alone is about a quarter of the calls made for each file. That per-entry close is the cost I want to remove.

My plan is for the walk to own the O_PATH descriptors instead of ClearModeBits. TreeEntry gets a way to open one for the entry, and the walk keeps the descriptors it hands out until it has 64 of them, then closes them together. Because the kernel gives out the lowest free numbers, the held descriptors mostly sit next to each other. Sorting them and calling close_range once for each run of consecutive numbers turns dozens of closes into a few calls. I do not want a single close_range from the lowest held number to the highest, because that range could include the walk's directory descriptors or descriptors the caller owns. On kernels before 5.9, close_range fails, and the fallback closes each number in the run one by one. For directories I also record the mode the walk read when it opened the directory, so ClearModeBits can start from that value; the top already has its stat in hand.

There are a few edge cases. All held descriptors are closed before the walk opens a directory. That keeps the total at the top, at most 16 directories below it, and at most 64 entry descriptors, and it frees low numbers for the next batch. If an open fails with EMFILE while descriptors are still held, the walk closes them all and retries once. The destructor closes whatever remains, so an early return or an exception cannot leak any. A descriptor only has to hold while visit runs, and this arrangement keeps it open at least that long.

The header comments need updating: the walk's description, the entry's new fields, and the ClearModeBits contract. The implementation of ClearModeBits has to switch to using the entry's descriptor and the recorded mode. Tests should check that the number of open descriptors under /proc/self/fd is the same after Permissions as before it. They should run the tree test once normally and once with both fchmodat2 and close_range failing with ENOSYS, which means extending the seccomp filter. They should also cover a tree wide enough that a batch fills up and is closed part-way through, with files swapped by the product user while the walk is running.